Recall ranks memories only by embedding similarity, blended with recency, importance and access. A memory that contains the exact words a user typed, such as a name, an identifier or a rare term, can rank below loosely related ones, and there is no way to look up memories by keyword at all. I want a BM25 keyword search over memory content that respects the same agent, type and metadata conditions as recall. I also want an optional hybrid recall that fuses the vector ranking with the keyword ranking of a query text, tunable from Python.

Today RecallRequest carries the query, top_k, types, agent, the MemoryFilter and the scoring weights, and RecallResult reports score and similarity. Nothing in the store indexes the words of a memory's content, so exact-term matches get no credit. The eligibility logic that decides what a call may see (expiry, types, the agent's view, session, created bounds, where) sits in an anonymous namespace in the retrieval code. A keyword path would need those same rules, so I'm moving that class out into store_eligibility.h rather than writing them a second time.

For the public surface I'm adding search_text taking a KeywordQuery whose fields mirror recall's agent, types and filter, plus Bm25Params. It returns KeywordHit entries, each a memory and a score, best first, with ties in catalog order, and it leaves access statistics untouched. I'll build the keyword index lazily on the first keyword query by reading every live record, then update it incrementally, so stores that never use keywords pay nothing. keyword_index_stats returns nullopt until that first build and again after a compaction, which probably drops the index. set_keyword_stemming toggles English Snowball stems, and changing it forces a rebuild at the next keyword query.

For hybrid recall I considered mixing the raw BM25 score into the weighted sum. BM25 is unbounded and depends on the corpus, though, so it wouldn't combine sensibly with cosine similarity. Reciprocal rank fusion only uses ranks. I'm replacing the similarity signal with (k + 1) / 2 times the sum of 1/(k + rank) over the vector and keyword rankings. That scaling puts first place in both at 1.0, so the existing weights keep their meaning. A memory missing from one ranking gets nothing from it. Each ranking is cut at max(top_k, kFusionDepth), so a small top_k doesn't starve the fusion. rrf_k must be finite and at least 0. RecallResult gains keyword_score, which is 0 when there is no match.

The Python binding needs text, rrf_k, k1 and b keywords on recall, with k1 required to be finite and at least 0 and b required to be in [0, 1]. In hybrid mode the result dicts carry a "bm25" key, and I need converters for keyword hits and for the stats. Tests should cover these cases: a memory holding a rare query term rises in hybrid recall, and one first in both rankings gets relevance 1.0. Filters, agent views and expiry must exclude the same memories in search_text as in recall. Out-of-range k1, b and rrf_k must be rejected. Stats should be None before the first keyword query, and toggling stemming should change which terms match.